The Select Studies dialog and the deletion code it drives work on the two deletion candidate lists through process-wide globals (g_TempCandidates, g_ServerCandidates) and a global progress dialog. As a result, their behaviour is tied to hidden shared state. They cannot be given a different set of candidates, and tests have to poke the globals directly. Whatever owns the removal should supply the candidate lists and the control state explicitly, so each caller works on the lists it was handed. What the operator sees and deletes must not change.

Today CSelectStudiesDlg::FillList builds its lines with CandidateListLines(), which reads the global temp and server lists. OnClose and OnDeleteNow call SyncSelection and ConfirmDeleteNow without saying which lists they mean. RunDeletionPass takes only the config and options. Every path reaches the globals by itself. The dialog already holds a RemovalHost, so the host is the natural owner to hand out the lists.

My plan is to give the CandidateLines functions a DeletionCandidates parameter: const for CandidateListLines, CandidatesOf and SelectedCountText, and mutable for SyncSelection, which rewrites the selected flags. ForEachCandidate walks candidates.temp and then candidates.server, keeping the same line order. In this dialog I pass host_.Candidates() everywhere. RunDeletionPass additionally receives host_.Control(), which probably replaces the global progress dialog; CSelectArchiveStudiesDlg::Busy switches to host_.Control().Progress() the same way. ConfirmDeleteNow needs the candidates because it probably resolves the highlighted keys into the records it names. I could keep default overloads that fall back to the globals, but that would keep the hidden coupling alive, so every caller changes instead. Those callers are the unattended removal, CStudyDeletionDlg (selection pass, count text, the reopen check) and CountSelected. The window-side host presumably still wraps the same globals, so nothing changes at runtime.

For the test, the existing CandidateLines case should pass WindowCandidates() explicitly. It should still pin down that a highlighted key selects its study after the lists are rebuilt, and that stale selected flags are cleared. It should reset with WindowCandidates() = {} instead of ResetDeletionCandidates.